Two test files each run the shipped sample batch with a details file and then parse that details file by hand. They do it in slightly different ways, one of them re-reading the column names for every row. This duplication should go: the tests should share one way to run the sample batch and read its details rows by plot and column. Then they stay consistent as the details format changes.

Today the DetailsFile test builds a d_BatchFiles from the sample folder, runs c_FBC::RunBatch, skips the units row, and maps each row by plot and column name. It stops at the first row whose field count is wrong. The MainWindowState test has its own BatchRow helper. That helper does the same run but does not skip the units row; it simply filters for one plot. It also re-splits the header on every line. I mean to move both the reading and the run into the shared batch test-support header, next to the other batch fixtures. The reader takes a file and returns rows keyed by plot, then by column.

In a helper that returns a value, ASSERT cannot be used, so I switch to EXPECT. This has an edge case: a short or long row must not index past either vector. I therefore bound the copy by both sizes. The run helper takes the c_FBC by reference so the DetailsFile test can still inspect its engine afterwards, and it takes the output folder as a path. The header needs filesystem and map. The implementation needs gtest and CsvRow. Both tests should keep their current expectations, for example 12 plots and SYL-12's values.